The community form has three places that do nothing. The "Documentación Adjunta" tab in the main pages is an empty widget. The "+ Informacion" tab inside the data pages is empty too. The Zaguara tab shows its contact fields but has no way to record the building's installations. Users need to attach documents to a community, such as its statutes. They also need to answer the extra information questions and list installations, all tied to the community currently selected. Each of these pages should show current data whenever the user switches tab or moves to another community.

Today TfrmComunidad builds its tab widgets with placeholders. pcPaginas gets a bare QWidget for "Documentación Adjunta", and pcDatos gets another bare QWidget for "+ Informacion". The Zaguara page, tsZaguara, is a QFormLayout that ends after the SMS mobile field. The data these placeholders should show belongs to a community, so whatever goes there must know which community qryDatos is on and whether the record is being edited.

I want to fill those slots with real pages: a documentation page, a fichas page for the extra information, and an installations page appended to the Zaguara form. I don't want to hand each page a pointer to qryDatos. Instead they get a small FichaComunidad value holding two callables. The first returns the current CODIGO, or 0 when the dataset is inactive or has no row. The second reports whether the state is Editando or Insertando. That keeps the pages free of the form's dataset type, and both the fichas and installations pages can share one description of "which community, and is it being edited". The documentation page needs a folder rather than a code. I set it from Adjuntos::CarpetaComunidad with the current code, or an empty string when there is no valid record.

Loading is lazy. A single slot, LeerPaginas, runs when either tab widget changes its current page and when qryDatos emits filaCambiada. It reads only the page that is actually visible. If the current page of pcPaginas is the documentation page, it sets the folder and calls Mostrar. Otherwise it checks which pcDatos page is current: fichas gets Leer, Zaguara gets the installations Leer. This avoids hitting the database for pages nobody is looking at. Before any of that it calls AplicarRespuestas on the fichas page. Answers typed there are then saved before another page or another community replaces them. That has to happen before the row's data is reread, which is why it comes first and runs unconditionally.

Edge cases: the "is there a row" check must also treat a null CODIGO as no community. A freshly inserted row may not have a code yet, and I don't want to build a folder for code 0. Database errors from reading or applying answers are caught as ErrorBD and shown with MostrarMensaje, so a failed query doesn't break tab switching. One gap remains: the fichas page shouldn't allow its own actions while the main record is in edit or insert mode. So on estadoCambiado I enable its buttons only when the state is Navegando.

Other parts need to change alongside this. The header gains the members pgDocumentacion, pgFichas and pgInstalaciones and the slot LeerPaginas. It also needs the new headers PaginasComunidad.h and PaginasFicha.h. The page classes themselves live elsewhere and still need a look for their exact Leer, Mostrar, AplicarRespuestas and HabilitarBotones contracts. The connects must be made after all three pages exist, so they go after tsZaguara is added.

A test should pin down several things. Switching to each tab triggers a read only for that tab. Moving to another community reloads the visible page with the new code. Pending answers are applied before the row changes. An empty dataset yields an empty documentation folder and code 0. The fichas buttons are disabled while editing and re-enabled on returning to Navegando.